Several declarations and calls in the platform layer still wrap at a narrower width than the project's formatting now uses, so they don't match the formatter's output. Bring them in line so formatting checks pass and later diffs aren't cluttered by reflow noise.

The PosixPlatform class currently declares open_key and run_process split over two lines, with the trailing parameters on a continuation line. The base Platform interface and the Win32 and Posix implementations split the same signatures the same way. A single-line form of each fits within the wider column limit, probably 120, which the formatter now applies. Running the formatter across the codebase is better than hand-editing this one header. It keeps the declarations, overrides and definitions consistent.

Nothing about behavior changes. The signatures, override specifiers and parameter types stay exactly the same, only whitespace moves. Other files pick up the same reflow, including call argument lists, if/else bodies and test initializer lists. I still need to check that nothing else in the project hand-wraps differently. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence.